The test that checks the JPEG run's patch against the deblurred crop of the preview only reports how many pixels differ. When it fails, it says nothing about which bytes are wrong. The comparison should be a direct one of the whole RGB buffer against the expected bytes, so that failures are easier to read.

Right now the test in PatchIsTheDeblurredCropOfThePreview walks every pixel of the span-by-span patch. For each pixel it compares the three bytes in patch.rgb against RedOf, GreenOf and BlueOf of expected.Pixel. It adds one to a differing counter per mismatch and then asserts the counter is zero. The logic is sound, but the check is indirect: a failure gives only a count, and reading the test means following the index arithmetic.

I would rather build the expected buffer itself. I loop in the same row-major order, y outer and x inner, and append the three channel bytes per pixel to a Bytes vector. Then I compare it with patch.rgb in one equality. This keeps the same strictness, an exact match on every channel, and it also catches a length mismatch, which the indexed loop would not. I use EXPECT_TRUE on the equality so a failure does not dump two large buffers. I should probably check that Bytes and patch.rgb share a type that supports ==, and that the channel accessors return byte-sized values the initializer list accepts.